The C++ sources are not laid out consistently. Some lines run past the column limit while short bodies sit over three lines, and one header lists its includes out of order. This makes reviews noisy. The code should follow one formatting style throughout, and behaviour must not change.

In this file, two lines run past the column width the rest of the code keeps to. One is the character comparison in same_name, which lowercases both strings with std::tolower on unsigned char. The other is the head.substr call in read_request that cuts out each header line. Both are only layout problems. The same kind of drift shows up in the other files: short function bodies spread over three lines, wrapped constructor initialisers, and unsorted includes. So this looks like a pass with one formatter configuration across the whole tree, not hand edits here and there.

I am only moving line breaks. The early return false moves onto its own indented line, and the substr expression continues after the assignment. The conditions, the npos ternary and the line_end minus start arithmetic stay exactly as they are. Nothing here needs a new test. The existing header-parsing tests still need to pass, and a rebuild should show the change affects only whitespace.